Texts from the language file are looked up by bare integers throughout the program. A call such as languageText(14) says nothing about which message it means, and a wrong number compiles without complaint. The framework's table silently assumes its texts sit at 10 through 22. Loading the language file also ends the process from inside the config library, which skips giving the terminal back, so the console message may not show. Lookups should name the text they want, and the decision about what a failed load means should belong to start-up, not to the loader.

Today languageText, hasLanguageText and languageFormat take an int. They guard against negative values and values past the end of the text vector, returning the empty string or false. fillFrameworkTexts loops 13 times and reads texts 10+i. loadLanguageFileOrExit prints the result's message to stdout, flushes, and calls std::exit(1) straight from the config code. The session start-up uses it through a thin loadLanguage wrapper. The cause of both troubles is the same: there is no typed notion of "which text", and the library makes a policy decision that belongs to its caller.

I will switch the lookup functions to the Text type from lang/texts.h, which is generated from the language source, so every name stands for its number. Inside, I cast to size_t and keep only the upper-bound check. A negative value can no longer arise from a named text, and a Text built from a number casts to an unsigned size, so the bound still catches anything out of range. For the framework table, an explicit array of the 13 names from ButtonOk to SelectFile replaces the arithmetic. That keeps the current mapping, index 0 is ButtonOk, while making the dependency visible. I could keep an offset constant instead, but a list of names would be noticed if the generated numbering ever moved. loadLanguageFileOrExit goes away, and with it the need for cstdlib here. Start-up will check LanguageLoadResult itself, release the console, print the message and return an exit status. That fixes the missing terminal release.

Other code has to follow. Report's report() overloads take a Text and still print "message N" for a missing text via a cast to int. The header comments describe lookup by name and say that the caller decides on failure. Every other caller that passes integer literals probably needs converting to names; I'll grep for languageText, languageFormat and hasLanguageText.

The tests should pin down three things. First, lookups through Text{n} give the same texts as before: "zero", the empty record at 1 still reported absent, and formatting of text 2. Second, the shipped-language check still walks numbers from the citation list by constructing a Text from each number. Third, frameworkTexts() still holds the texts from ButtonOk to SelectFile in number order.